The arc tests compare the point-on-arc answer with a plain angle rule, but nothing checks an arc's bounding box the same way. The box should take an arc's two ends plus exactly those of the circle's right, top, left and bottom points that the angle rule puts on the arc. That needs checking most for arcs whose ends fall just short of, or just past, one of those points. How the arc test is answered is being reworked, and the box must not quietly gain or lose an extreme point when an end sits within the margin of one.

The parameterised ArcTurns suite builds each arc with arcAngles from a centre, radius, two end angles and a direction. It then sweeps test points by dx and dy and expects pktPointOnArc to agree with onArcByAngles, the reference angle rule. The suite ends by counting disagreements over angles and scales. It never looks at pktElementBox. That function decides which of the four extreme points of the circle join the box by asking pktPointOnArc about them, so it rests on the very test being reworked.

The rework makes that gap matter. The turn-based shortcut used to give up (return -1) whenever the point's offset from the centre had an x part within the snap tolerance. It is becoming a reusable object that also answers for a point straight above or below the centre, when w.x is exactly zero and |w.y| clears the snap. Those upright points are exactly the top and bottom extremes the box asks about. Meanwhile pktElementBox's definition is leaving the file that held it, and where it lands and what it calls there still needs a look. A box that drops a real top, or picks up a bottom that lies off the arc, would skew every search that trusts it, so I want the box pinned to the reference rule directly.

Inside the same test, after the point sweep, I compute the box with pktElementBox. I build the expected one by starting at arc.p1, adding arc.p2 with pktBoxAdd, and adding each of the four points at radius r right of, above, left of and below the centre, but only those onArcByAngles accepts. The centre is the c the test already uses earlier, probably the one built from the case. I compare all four coordinates with EXPECT_EQ, not a near-match. The box coordinates are the same doubles (the ends and c.x ± r, c.y ± r) whichever way they are picked, so any difference means a point was wrongly let in or left out. I could have compared against pktPointOnArc itself, but that would only test the box against the thing under suspicion. The angle rule is the independent reference.

The existing cases barely probe this. EndsStraightAboveAndBelow has ends exactly on the top and bottom, and the long arcs sweep past several extremes. None of them has an end sitting just short of or just past an extreme, save NearlyAHalfTurn and JustOverAHalfTurn, whose ends lie 1e-9 short of and 3e-5 past the left point. I add three arcs on a circle of radius 3 centred at (2, -1), where the case comment gives the margin as 1e-4 / 3. EndsAMarginShortOfTheTop runs counter-clockwise from 0.2 to π/2 − 2e-5, so the top lies 2e-5 past its end. StartsAMarginPastTheBottom starts 2e-5 beyond 3π/2, so the bottom lies just before its start. StopsShortOfTheLeft runs from 2.0 to π − 1e-4, leaving the left point just beyond the end. In each, the angle rule decides the borderline extreme, and the box has to follow it exactly.

Every added case also runs through the existing point sweep and disagreement count. So the new near-extreme geometry checks the upright handling of the turns shortcut as well as the box. The case list gets longer names, so I reflow the Values call with one case per line. The cases themselves do not change.

Nothing else in this file needs changing. Whatever pktElementBox becomes must keep the same signature (min, max, element), because the test calls it that way. For a straight element it must still give just the two ends, though this suite only builds arcs.